Punch logs exported by other systems often hold dates in year-first form, such as "2026-11-05 08:20". Reading them has a few problems. Today an impossible time such as 25:61 or 08:00:75 can come through as if it were valid. There is no easy way to compare punch times against each other. A date that starts with a four-digit year should never set off the question of day-first versus month-first order. Reading large logs should also be quick.

Right now this header declares decideDateOrder, needsDateOrder, parseDate, normaliseTime and parseDateTime. The DateTime struct carries a QDate and the time as text in "HH:MM:SS" or "HH:MM" form. That is all a caller gets. To order punches, find repeats or test whether one falls inside a period, every caller has to parse that string again. The comment on normaliseTime also says nothing about times that cannot exist, so a reading of 25:61 is not ruled out.

I plan to add an int second-of-day field to DateTime, with -1 meaning no time. A secondOfDay helper will work it out from a normalised time. The normaliseTime comment will now promise an empty result for an impossible time. I also want a public startsWithYear, so callers can tell that a cell needs no order. In the implementation, the order checks can skip any text that begins with four digits followed by a non-digit, and they allow a leading apostrophe. A plain year-first reader handles the common "2026-11-05 08:20" form without regexes. For that reader I still need to make sure every path into parseDateTime fills in second, not only the fast one. Tests should cover the following: "08:15" gives 29700; an empty text gives -1; "25:61" and "08:00:75" are empty; "2026-11-05" never triggers needsDateOrder; and "2026/11/5 8:20" reads the same as the regex path.